When I merge a large PDF, every link that points at a named destination gets rewritten in the output, even when the name comes through the merge unchanged. Most links in a big file keep their name, so this is wasted work: the same destination or action is built and thrown away again. Unchanged links should be left as they are, and the output should stay exactly as correct as before.

Right now readLinks records a PendingLink for each /Dest entry and each /GoTo action's /D. For a name or string target it stores byName and the key. carryLinks then looks the name up in c.names and always writes back a fresh string, or null if the name was not carried. When the carried name equals the original and the copy already holds that very string, the write is pure churn. I want to skip it only when it is provably a no-op. So readLinks marks a link as holding its name, in a new holdsName field on PendingLink, and carryLinks continues past it when the lookup finds the name unchanged. I decide this at read time from `from`, which the copy mirrors, so carryLinks does not have to inspect each annotation again.

The edge cases set the conditions. A name object such as /Foo would be rewritten as a string, so only direct strings qualify. An indirect string could be shared, so it does not qualify either. For /A, I accept only a direct action dictionary whose keys are just /S and /D. I can't be sure what rewriting does to an action with extra keys such as /Next, or to a shared indirect one, so those keep the current path. A name that is missing from c.names or renamed is still rewritten, which covers the null and clash cases. A test should check that links in a merged file still resolve, and that a file added twice, where names may clash, still gets its links redirected.